The test program's look-up editors handle F2 through a private key constant, `kKeyF2`, worked out as F1 plus one. Other files do the same for their F-keys. F2 should come from the platform's one shared set of key names, so every place agrees on the same values.

At present `LookupKeyDown` in `TTestProgramForm` returns early unless the key equals the file-local `kKeyF2` and no shift state is set. On a match it clears the key and picks `edDepts` or `edDept` depending on the sender. `kKeyF2` is `platform::VK_F1 + 1`, which matches the standard value of 113, so behaviour is correct today. The trouble is duplication: the same arithmetic also appears as `VK_F2`, `VK_F3`, `VK_F4` and `VK_F11` in the form header and as `VK_F5`, `VK_F7`, `VK_F8` and `VK_F12` in several test files. Once the platform key header defines `VK_F2` through `VK_F11` as literal values next to `VK_F1` and `VK_F12`, the local copy can go.

I will compare against `platform::VK_F2` directly rather than pulling it in with a using-declaration, since it is only used once here. The condition and the side effects stay the same. A test should press F2 with an empty shift on both editors and expect the key to be cleared and the look-up to open. It should also check that Shift+F2 and other F-keys leave the key untouched.